Under gamescope, the launcher always uses a fixed 1.25 scale, whatever the screen. On a 1080p or 4K television text and controls come out tiny and are hard to read from a sofa. The scale should follow the display's height so the UI fills the same share of the screen as on the Deck. An explicit QVN_LAUNCHER_SCALE must still override it, and desktops must stay as they are.

Today ui_factor(bool gamescope) returns 1.25 when gamescope is on or SteamDeck is set, and 1.0 otherwise. A valid QVN_LAUNCHER_SCALE, kept within 0.5 to 4, replaces that. The Deck's 800-line screen is the reference, so on a taller display I want 1.25 × height / 800, clamped to 1..4. That gives 1.6875 at 1080, 3.375 at 2160, and 1.0 at 480. I add a display_height parameter that defaults to 0, so existing callers keep their behaviour. A height of zero or below means unknown and falls back to 1.25. The height only counts under gamescope. A desktop stays at 1.0, or 1.25 with SteamDeck set, whatever its resolution. The env override still comes after all of this and wins.

In open_window, the call has to move below SDL_GetDisplayBounds so that whole.h is known. I pass it in points, whole.h / cs, because app.s already multiplies by the content scale.

The test should cover the mapping, both clamps, non-positive heights, a desktop at 2160 with and without SteamDeck, and QVN_LAUNCHER_SCALE overriding a gamescope 2160.